The contact view "我的人际关系" feels heavy when the address book is large. Every list refresh (by name, by category, or by field search) builds a full contact record for each row. It looks up each column by name on every row, and each row in the tree keeps its own copy of a category icon. All the list needs is id, name, title and category. I'd like refreshing the list to cost less per contact, with no visible change: same order, same icons, same search results. The source and tests should also stay consistently formatted.

The list functions in the contacts module, byName, all, ofCategory and search, each return a list of the full Contact type. They fill it through Db::rows with listedFrom, which reads id, name, title and leibie through Db::Row accessors that look columns up by name. Frmrj::showContacts then makes a plain QTreeWidgetItem per contact. It sets three texts, calls setIcon with categoryIcon(image), and stores the image number under kImageRole. So a long list pays for a wide struct whose other fields stay empty. It also pays for four name lookups per row and for an icon and an extra role value stored in every item.

The cause is that listing reuses machinery built for single records. I plan to give the list its own narrow struct, Listed, with only id, name, title and leibie. A helper will run kListColumns plus the WHERE/ORDER clause, resolve the four column indexes once from the query's record, and then read values by index in the loop. contactFrom keeps the full field reading for the single-contact path. I could keep the Db::rows template and tune Row instead, but that path serves every table. Changing the list path alone keeps the fix local.

On the view side, I plan to subclass QTreeWidgetItem as ContactRow. It keeps only the image number and answers Qt::DecorationRole and kImageRole for column 1 by overriding data(), so it never stores an icon. categoryIcon already caches its six icons, so computing the icon on demand costs little. Other roles and columns fall through to the base class, so text, sorting and selection behave as before. The header's forward declaration and showContacts' signature move from Contact to Listed. I should check the other callers of the list functions, probably the category filter and search handlers, since their element type changes.

The edge cases are a search that returns nothing and a contact whose leibie names a deleted category. The first should still yield an empty list. The second still goes through iconOf, which is unchanged, so it should keep showing icon 6, the same as before. The search escaping with ESCAPE '\\' and containing() also stays as it is, so quotes, percent signs and underscores still match literally.

The test file needs no behavioural change. Its existing checks already pin what matters. listsIconsAndOrder compares the list against ORDER BY name, id and reads data(1, Qt::UserRole) for each id, expecting 1, 2, 3, 4, 5 and then 6 for ids 20 to 23. Presumably kImageRole is Qt::UserRole; that needs a quick look, because the overridden data() must answer exactly that role. fieldSearch_data covers each field, literal '%_' and '_', and the no-match case. The addContact and addNote data rows cover quoting and empty text. If all of these pass against the new row type, the icon number survives the move off per-item storage.

What does change in the tests is layout. I'm running the formatter over the touched sources, which reflows the kSearchFields table and contactValues in the others. In the test file it wraps the long icons initializer and the long run.query call. It also breaks several QTest::newRow chains after their first string literal. That is purely cosmetic. The row names, field labels, keywords and expected id lists stay identical, so the data-driven tests keep their meaning.